Converting UTF-8 to UTF-16 while building the DOM is slower than it should be: the output string grows one code unit at a time and reallocates repeatedly on long text and attribute values. Parsing large documents should avoid that repeated growth and produce the same strings.

AppendUtf8AsUtf16 currently pushes each code unit onto the output string. ASCII bytes are copied directly, and anything else goes through ReadUtf8 and WriteUtf16 with a callback that also calls push_back. Text and attribute values therefore grow through repeated reallocation. I can size the output once up front. The input length is an upper bound on the number of UTF-16 units: one- to three-byte sequences become one unit, and four-byte sequences become two. So I resize to the current size plus the byte count, write through a raw cursor, and then shrink back to where the cursor stops. This keeps the result exact and keeps existing contents when the string is not empty.

The bound depends on how ReadUtf8 handles malformed input. It probably consumes at least one byte for every replacement unit it yields, but I still need to check that, because an overrun would write past the buffer. In the same spirit, the tree builder can reserve attribute storage up front. It can also hand text nodes an exact-size copy rather than moving out the oversized pending buffer, which keeps that buffer's capacity for the next run of text. Tests should cover appending to a non-empty string, mixed one- to four-byte sequences, malformed bytes, and checks on the final lengths.